Loading a patch today goes through a mutable list of lines that some readers may rewrite in place, and nothing reports which lines of a file a save would not write back. Every section should read from one read-only view of the file's text and write to a separate output, so the document can compare the two.

Right now this small section of four TRange0To2 values loads from a const TStringList and saves by appending to a TStringList, like its neighbours. The document itself takes a non-const list, because ReadAreaLine splits an area line that also holds a module line. So input and output share one type, and reading is only safe side by side after ReadingMaySplit says so. I want the document to read a file once into a fixed patch text, let every section read from it, and have each section write to its own line writer. A save can then be compared line by line with what was read. I keep the "does not clear first" contract: the document still clears before a load.

The header change here is small: it takes TPatchText for loading and TLineWriter for saving, and swaps the includes to match. The implementation needs a look. It should find its body through the text-based FindSectionBody and write through the writer. The other sections, the document's own LoadFromStrings and SaveToStrings, and the test helpers that build lines have to move too. A test should check that these values load and save round-trip unchanged through the new types. It should also check that a section that is missing leaves the values as they were.